Saved message pages are created like any other new file, so their permissions follow the user's umask and often let the group or others read them. Archived mail should belong to its owner alone, as stored mail does. Every saved page, whether it replaces an existing file or creates a new one, should be readable and writable only by its owner.

Today writePageFile opens the temporary file beside the target with WriteOnly | NewOnly and no permissions, so it gets the process default shaped by the umask. It then renames that file over path, so the page keeps those permissions. I could chmod the file after writing, or after the rename. But that leaves a window in which the contents are already readable by others. Passing ReadOwner | WriteOwner to QFile::open gives the file its mode when it is created. Because NewOnly guarantees the file is new, the mode always applies. The umask can only take bits away, and that does no harm here.

The spare path, where an unnamed file made ahead is written and named later, probably needs the same mode where SpareFiles creates it, so that still needs a look. I also need to update the comment here and the SaveMessage documentation. A test should save both a replacing page and a new one, then check that neither carries group or other bits and the owner can read it.